An export can't be stopped once it starts. On a big catalog, a user who picked the wrong format or folder has to wait for every game to be written. The run should be cancellable between games. A cancelled run should end as a failure that is marked as a cancellation, with no error text. The target written through the save-file mechanism should keep its old contents. A later run of the same job should start afresh.

Right now ExportJob::Run clears m_error and sets m_progressMax, then calls progress() before the try block. It then prepares the files, sorts the catalog and runs the format's writer. Nothing the caller supplies can interrupt it. The natural place to ask is wherever the job already reports or writes: progress(), writePage() before each page, and flushOutput() on its partial flushes. I skip the final commit (all == true). Cancelling there would be pointless, and it would break the promise that the target stays as it was. The per-game loops, such as ExportPictures and ExportXml, also need an explicit check. The check throws the same Failure the error path uses, with an empty message. It sets a cancelled flag first so callers can tell a cancellation from a real error. Because progress() can now throw, the first progress call has to move inside the try block. writePage and flushOutput also lose their const. The flag is reset at the start of Run so a reused job isn't stuck cancelled. The flag also stops the check from being asked again once it has fired.

The test should cover each text format: HTML, CSV, SQL, XML and QVR. It should cancel on the first query and again a few games in. Each time it should confirm that Run returns false, that cancelled() is true and that the target still holds its old bytes. Then a run with no check on the same job should succeed and replace the file.